The list's right-click menu gives no way to turn a URL already in the list into a numbered or bracket series. Users must copy the URL into the sequence dialog by hand. Add a "Make template from this URL" entry to the list's pop-up menu, set apart from the other entries by a separator.

Today the list pop-up built in MainMenus::buildListPopup ends with "Select special..." after a separator. The sequence dialog is gaining a bracket-template mode, with a glob flag in SequenceFields and a checkbox and count label in the dialog. So it makes sense to start a template straight from a list row. I am adding a separator and a new item bound to MainCommand::MakeTemplate at the end of the same item list. I am not putting it in a new submenu, because the menu is a flat list of items and separators and a second level gains nothing. The command's handler, which probably seeds the dialog with the row's URL, still needs a look elsewhere.

The menu test in this file checks the exact captions of PopupMenu1 in order, with "-" for each separator. It has to list the new separator and caption after "Select special...". The check that the Textfiles1 menu action has an icon stays as it is.